After the program starts a new file, the biological gear screen shows the default unit options selected, but the unit text beside the fished distance, fished duration and sampling duration stays blank. If the user types a value and keeps the default unit without clicking it, the records are written with no unit, even though the screen shows one selected. The records should instead carry the word of the selected unit option, such as "ft" or "minutes". The blank labels the screen shows after the reset should stay as they are.

Today frmBiological::resetForNewFile empties every text box, clears the AC/DC options and orientation boxes, and calls selectDefaultUnits, which sets the default option buttons' values to true. It then empties lblFishedDistanceUnits, lblFishedDurationUnits, lblSamplingDurationUnits and lblCurrentOrientation. The header describes this state as "the default units selected but no unit text". The unit labels only get their words from the option buttons' Click handlers, which wireDetails sets up. Setting a value does not write into the label. Whatever reads a unit label for the records therefore gets an empty string for a value entered under a default unit nobody clicked.

I want to keep the screen's state as it is: labels blank, defaults selected. So I am not going to have the reset write the default words into the labels, and I am not going to fire the Click handlers from selectDefaultUnits. Either would change what the user sees after a new file. I'll fix this where the unit is read instead. The frame gets three public accessors, fishedDistanceUnits, fishedDurationUnits and samplingDurationUnits. Each returns the label caption when it is non-empty, and also when the value box is empty, so a missing value never gets an option's word. Otherwise it returns the word of whichever option in the set has its value set. If none is set, it returns an empty string.

To stop the fallback words drifting from what the Click handlers write, I'll put the option-to-word pairs into one const vector per label, stored as members. The wiring then loops over those same lists, so there is only one place where "ft", "nmi", "hours" and the other words are spelled. The helper that chooses between label and option can be static, since it only needs the box, the label and the list.

The per-screen resetForNewFile functions are going away in favour of a table-driven reset in the reset code, and the same is happening on frmSampleOptions and frmResult. I remove this one and its declaration too. Whatever now does the new-file reset for this frame still needs a look, to confirm it still empties these labels and selects the default units as the accessors assume. Every place that writes these three units into records should call the accessors rather than read the label captions. I still need to track those callers down. resetGearDetails keeps the sampling duration's unit, so a label that is still filled simply wins.

Tests should cover these cases:
- After the new-file reset, typing a fished distance without clicking gives the default option's word, and the label stays blank.
- Clicking another option then returns that option's word.
- An empty value returns an empty unit.
- A filled label is returned unchanged.
- All three accessors need these checks, so that a wrong list cannot be hooked to a label unnoticed.